Opening a quote window on a day reads the whole day file, parses every row, and only then throws away the rows of other dates. It also works out each row's local time by asking mktime, which can reread the zone on every call. On a large file that is slow for no good reason. I want a single pass that reads only the wanted day's rows. Its result must match what parsing everything and then keeping that day gives, even for files with stray lines or a missing heading, so that switching to it cannot change what a window shows.

Today a caller gets one day's rows in two steps. ParseDayFile reads every line into rows, quotes, points and unreadable entries. KeepRowsOfDay then trims that result down to one DayTime. The rows are decoded from text, the chart row is made from their numbers, and the local hour start comes from mktime for every row. All of that is wasted on rows of other dates. I am adding ParseRowsOfDay(text, day), which does both steps in one pass and is declared as giving the same result. It uses the zone as the caller last read it. I am also adding a ReadDayFileText overload that takes an open fd and its fstat size.

The risky part is the phrase "the same result". The combined path has to keep several things exactly as the two-step path has them: the stored text, headerMismatchLine, each row's time and RowText, quotes, points, and every unreadable entry's lineNumber, rowsBefore and text. rowsBefore is the easy one to break. Once rows of other dates are dropped, the count before an unreadable line has to follow whatever KeepRowsOfDay does, not the raw count.

I am not hand-writing cases. I am testing it as a property. With a seeded mt19937_64 I run 300 iterations, each with a random month and a day of month from 2 to 27. RowMaker writes up to 19 records, some of them on the chosen day and some not. The text gets a few junk lines inserted at line starts, either "garbled\tline" or a blank-ish "  ". One time in five the first character is erased, which breaks the heading so the header-mismatch path is covered too. Then I compare ParseDayFile followed by KeepRowsOfDay against ParseRowsOfDay, field by field, using ASSERT on the sizes before indexing.

Starting the day of month at 2 probably keeps neighbouring dates from sliding across a month edge. The test relies on the equality operators for quotes and points. The points equality in particular has to agree with how QuotePointRow builds rows, and the other test file checks that separately, bit for bit. The faster HourStart path, which derives the offset from localtime_r and falls back to mktime near a clock change, should give the same instants. This test does not pin that down beyond whatever zone it runs under.